The feed can't be told which teams I care about. When a feed loads, the selection lands on the first row (or follows the match I clicked), so with several matches on I have to find my team's match by hand every time. I want to give a list of teams in order of preference. Until I pick a row myself, a load should select the first listed team's match, keep following it, and move the selection straight away when I change the list. Notifications about those teams' matches should also be possible, not just about the selected one.

Today `list()` sets `m_chosen` from `m_chosen.afterLoad(m_rows)`, then emits `selectedRowChanged`, reads `matchAt` for that row and reports what was shown. `setRows` only stores the rows and emits, and `choose` records a user choice through `ChosenMatch::userChose`. Nothing about teams affects which row is picked. So without a user choice the selection is whatever `afterLoad` keeps, which is probably the first row on a fresh feed.

I'll split the selection decision into `chosenInRows()` and the emitting half into `showChosen()`. That way both a load and `setFollowedTeams` can reselect without copying the signal logic. `chosenInRows` starts from `afterLoad`. A user choice, or an empty team list, wins outright. Otherwise, if the held row still carries the chosen text and that single row names a followed team, it stays put. I check this by calling the existing `firstFollowedRow` on just that one row, which stops a higher-ranked team appearing later from yanking the selection mid-match. Failing that, I pick the first team's first row among the rows that name any followed team, mapping the candidate index back to the real row. If no row names a followed team, the `afterLoad` result stands.

The set of rows naming a followed team is needed by the selection and by `ScoreNotices`, which asks for `followedMatches()` after each load while its level tells of moments. A long feed shouldn't be matched twice, so I compute it lazily with a new `followedRows` helper and cache it in a mutable optional. The cache is reset in `setRows` and in `setFollowedTeams`, the only places its inputs change. `setFollowedTeams` reselects only when something has been listed, the rows aren't empty and no load is running, and only if the result differs from `m_chosen`, so unchanged teams emit nothing. That needs equality on `ChosenMatch`, which I still need to check exists. Indexing `m_rows.at(held.row)` assumes `afterLoad` returns an in-range row for non-empty rows; I still need to confirm that. Elsewhere the header declarations, the window's setter and dialog, saving the teams, and the notice levels all change alongside.

Tests should cover these cases:
- The first load selects the followed team's row.
- Team order, not row order, decides between two followed matches.
- A followed match stays selected when a higher-ranked team appears.
- The selection moves when that match leaves the feed.
- A user's click is never overridden.
- Setting teams while rows are listed moves the selection at once, but not during a load.
- `followedMatches()` returns rows in list order and reflects new rows after a reload.